Peak compression treats its threshold as a fixed absolute level, so it behaves differently depending on how loud the input happens to be. A quiet recording may never cross the threshold, and a loud one gets squashed hard. The threshold should instead be a share of the sound's own peak, so that compression shapes every input the same way whatever its overall level.

Today CompressPeaks(samples, 0.3, 3) compares the envelope against 0.3 as an absolute amplitude. With a full-scale loud section that gives a peak near 0.3 + 0.7/3, about 0.53, plus a little extra where the envelope dips between the sine's peaks. For quieter material the same call might not compress anything at all. I want the threshold and the ratio applied relative to the sound's own maximum absolute sample. The sound is first scanned for its peak, and the knee then sits at threshold times that peak. The ratio is applied above the knee as before. A sound that is entirely silent has a zero peak and must be left alone without dividing by zero.

The existing test has to show that the behaviour is relative. I am halving the test signal to 0.05 in the quiet part and 0.5 in the loud part. Under the new rule the knee lands at 0.15, so the quiet part, which never goes above 0.05, has to stay bit-identical. The loud peak should come out near 0.5 × (0.3 + 0.7/3) ≈ 0.267, with the same small rise from the envelope dips. That puts it around 0.2725, and I am tightening the tolerance to 0.005. Callers such as the FinishSpeech path probably need a look, since their effective compression changes.